Western titles stored as ISO-8859-1, such as "Hélène" or "Génération", sometimes come back from vexmur_getFileInfo as Japanese. Their accented byte pairs happen to read as valid Shift-JIS, and the header promises Shift-JIS for anything that reads cleanly as kana or kanji. Titles that taggers write with Windows quotes and dashes are hit the same way.

Western titles must keep their own reading, and genuine Shift-JIS titles must still decode as Japanese. The comment field should show the user's own comment, not a tagger-added one such as iTunNORM. ID3v2.4 tags from buggy writers should read the way other readers read them. The public header must state all of this, and must also state what a function answers when memory or a system resource runs out.

Today the legacy decoder takes Shift-JIS whenever the bytes decode cleanly as CP932 and hold something its isJapaneseLetter test accepts: kana, CJK ideographs, compatibility ideographs, or 々. An accented Latin-1 byte and the letter after it often form a valid CP932 pair. So French, German, Icelandic and Portuguese words can flip to Japanese.

Tightening the Japanese test alone is not enough. Windows quotes and dashes beside letters are the lead bytes of common kanji such as 電 or 草. I plan two checks instead. First, the Shift-JIS reading must contain only what Japanese text holds: no Latin, Greek or Cyrillic letters, no box drawing, no user-defined area. Second, the bytes must not also read plausibly as a Western title. That means accented letters inside words, symbols standing alone, and Windows punctuation placed where Western text puts it. The check has to run in one pass, because tag texts can be megabytes long.

The header comment for vexmur_getFileInfo has to describe this rule. It also has to describe the other behaviour changes being made alongside: picking the COMM frame without a description, and tolerating v2.4 frame sizes written as plain big-endian numbers or an extended-header flag with no extended header. The top comment gains the rule that no C++ exception leaves a function. Such failures answer VEXMUR_E_SYSTEM, or 0 for vexmur_getState, with out records zero-filled. That guarantee still needs checking at each entry point.

Tests should pin Latin-1 and CP1252 titles to their Latin reading, pin CP932 titles, including the awkward kanji, to their Japanese reading, and cover the v2.4 writer bugs.